The menus code keeps its own copy of the 800×600 screen size and frees its background surface by hand in a destructor. Other modules do the same, and the headers now live in new places. The menus should use the one shared screen size and surfaces that release themselves, without leaks or double frees.

Right now this file includes Divers and GlobalVar from game/core and defines its own kScreenWidth = 800 and kScreenHeight = 600 in the anonymous namespace. TAdvSurface loads its surface in the constructor's initializer list and calls ReleaseSurface in its destructor. The same screen sizes are duplicated elsewhere, for example the cursor limits in the input code. Surfaces and samples are moving to reference types that own their handle, like the TSurfaceRef slots in the munition loader. So the manual release here would either fail to compile or free the handle twice.

I point the includes at game/base and game/state and pull the screen size from the shared base constants. I drop the local constants and delete the TAdvSurface destructor, leaving the owning Surface member to free itself. I assign LoadSurface in the constructor body instead of the initializer list. Every place in this file that uses the screen size needs a check that the shared values are still 800 by 600. A test should confirm the menu layout and hit testing are unchanged and that a TAdvSurface frees its surface exactly once.